The examples list in the BeVat descriptor puts each of its six entries on its own line. This probably doesn't match how the formatter lays out similar example arrays elsewhere. The layout should be brought in line with the project's formatting so the formatting check stays clean and the file reads the same as its siblings. The examples and their behavior must not change.

The kExamples array in Descriptor<BeVat> currently puts each entry on its own line. There are four Valid cases, one Calculates("04030192", "61") and one Invalid with its "the digit 2 cannot stand at place 1" reason. This is purely a layout matter. The likely cause is that the formatter, given the trailing comma inside the braces, wants to pack these short initializers into aligned columns, two per line. Other descriptors may already look that way, but I'd need to check them to be sure.

I'll lay the entries out two per row and pad the first column so the second entries line up. I'm not reordering, renaming or editing any example, so the values and their order stay exactly as they are. The "Examples begin"/"Examples end" markers stay where they are, because anything that extracts the block between them probably relies on them. The Calculates/Invalid row runs long. It still needs to fit the configured column limit, so I'll check it against the formatter rather than guess. No test change is needed. The existing example-driven tests should pass unchanged, and the formatter check is the real confirmation.